The Sample Condition dialog opens empty. It has a constructor and a prepare step that re-reads the analysis object, but it shows nothing about the sample. It should display, read-only, the measurement, the analysis, the material, the sample geometry and the comment, so users can keep it open beside the main window.

Right now TFormSampleCondition declares only a constructor and prepare(), and the only comment on prepare() says it re-reads the analysis object before each showing. There are no widgets to hold any values, so the form has no real content. I want it to be a small read-only view. That means a fixed set of QLabel members: name and date of measurement, name and date of analysis, semiconductor, conduction type, sample number, thickness, magnetic field, current and comment. prepare() copies the sample description into them. Labels fit better than edits because nothing here should be changed from this dialog. That separates it from the Automatic Evaluation Type dialog, which writes every change back straight away.

Numbers go through the general number format, the same way the Fermi page fills its edits. The labels start as nullptr, so the constructor has to create them, probably in a form layout. The .cpp must build them and fill them in prepare(). A test should check that prepare() puts the expected text into each label for a known analysis object, and that it still shows correctly after the data is reset.